When the program is opened on, or navigated to, a location on a drive that has stopped answering, it waits with nothing shown until the disk replies. The list should instead say that the folder is not answering. If the disk replies later, that reply should still count, as long as the user has not moved elsewhere in the meantime.

Today ShowLocation asks the disk once, through RunInFolder calling platform::KindOfLocation, and then decides what to show in ShowLocationAs from that answer. On a dead drive the question never returns, so the window shows nothing at all. I plan to start a single-shot timer for NotAnsweringAfter. If no answer has come by then, it lists request.path as a folder with ListFolder, which should then report that the folder is not answering. Before relying on that I need to check that ListFolder on a stuck path produces that one line. I would rather not cancel the disk query, because a late answer is still worth using.

The timer and the callback share a small state object. It records whether the disk has answered and the listingNumber_ in force. If the timer fires, it saves the new listingNumber_ after its own ListFolder call. That way the late answer is still applied over the not-answering listing, but it is dropped if the user navigated away first. For the same reason the timer does nothing if the answer has already arrived or the listing has already changed.

The end-to-end dead-drive test should pin down one thing: the list shows exactly the one not-answering line. The start folder should hold two files, so that its listing cannot be mistaken for the message.